In the owner-drawn XP-style menus, a checked item shows the letter "a" in the left band instead of a check mark. Radio items look the same as check boxes. On some systems (Wine, for one) the popup menu's dark one-pixel border is missing or gets painted over. Drawing an item also leaves the DC's background mode and text colour changed. Checked and radio items should show a real tick or dot, greyed when disabled, on every system. The popup border should always show. The look's colours should be available to callers and tests, so drawing can be checked pixel by pixel.

Right now `OnDrawItem` draws the check mark with `DrawText("a", ...)` into the check box. That only works if the Marlett font is selected, because "a" is Marlett's check glyph. Nothing selects Marlett there, so the DC's current font draws a plain letter "a". Selecting Marlett first is the obvious fix, but not every system has that font. I'd rather not depend on a font for a nine-pixel mark. I'll draw it with GDI lines instead. A tick is a short stroke down to the right, then a longer one up to the right, drawn three rows thick. A radio item gets a small filled ellipse.

To tell a radio item from a check item I need the item's type. `GetMenuItemInfoA` with `MIIM_FTYPE`, by position on the item's menu, gives the `MFT_RADIOCHECK` bit. The mark's colour follows the text: `COLOR_MENUTEXT`, or `COLOR_GRAYTEXT` when the item is disabled. One edge case: `Polyline` does not draw its last point. Without an extra `SetPixel` at the end of each row, the tip of the tick would be a pixel short. The pen and brush must be put back after drawing.

The text drawing is inline and leaves the DC's state changed. It calls `SetBkMode(TRANSPARENT)` and `SetTextColor` and never restores either; only the font is restored. I'll move the text and shortcut drawing into a helper in an anonymous namespace. It keeps the split at the tab, the `ODS_NOACCEL` to `DT_HIDEPREFIX` mapping and the left/right alignment. It also saves and restores the font, the background mode and the text colour. That keeps `OnDrawItem` short and leaves the DC's font, background mode and text colour as they were passed in.

The popup border comes from `FlatMenuProc`. It paints a one-pixel frame on the window's outer pixels after the old window procedure handles `WM_NCPAINT`. Some menu windows have no non-client area at all; Wine's, for example, paint their border together with the items in `WM_PAINT`. That paint covers our frame, or `WM_NCPAINT` never matters. Painting the frame again after both `WM_NCPAINT` and `WM_PAINT` is cheap and gives the same result each time, so I'll do that. I'll move the painting into its own function and bail out if `GetWindowDC` returns null, which the current code never checks.

The colours are file-local constants now, and the frame colour is a bare `RGB(102, 102, 102)`. I'll move them to public `static constexpr` members of `CMenuXP` in the header. The highlight becomes `kHighlightColor` so the name says what it is, and the border colour becomes `kMenuFrame`. Then tests can compare pixels against the same values the code uses. Every use in this file must switch to the class members. Whatever else references the old names probably needs a look too.

Tests should draw items into a real 32-bit DIB section. A bitmap compatible with a fresh memory DC is monochrome, and reading it back tells nothing. On a checked item, the check box should contain pixels in the menu text colour, set out like a tick rather than a glyph. A radio item should give a roughly symmetric dot. A disabled checked item should use grey. After drawing, the DC's background mode and text colour should match what they were before. Text should still appear, with the shortcut on the right. The test frame needs the MenuXP message wiring so owner-draw messages actually reach `CMenuXP`.